Calling level() on an image that has no pixels, such as a freshly made TarvexImage that was never sized, returns false as if it had been refused. Since there is no sample to change, level() should succeed and leave the image untouched, whatever its colour model.

Right now level() first checks the arguments. It then refuses any image that is not true colour, whose bytesPerPixel is not 3 (or 4 for CMYK), or whose sizes are negative. After that it checks the strips with stripsCoverLines. Only then does it return true when rows or lineSamples is zero. A new image has one byte per pixel, so it fails the colour-model check before the empty case is ever reached. I am moving the empty test to just after the argument check, testing im.rows == 0 || im.columns == 0. That is the same as lineSamples == 0, since samples is never zero. Dropping the colour-model conditions for empty images would be the other way, but it only spreads the special case. With the early return, empty images also skip the strip check, which has nothing to cover anyway. Bad high, low or gamma values still give false.

One side effect: an image with zero rows and negative columns, or the reverse, now gives true where it used to give false. That is probably harmless, but I should confirm such sizes cannot occur. ReduceIfPossible has the same problem and needs a matching change. The header comments for both functions should say that empty and new images succeed. The test should build a never-sized TarvexImage, expect level(0.1, 0.9, 1.0) to be true, and keep the existing zero-line cases.